Integer parsing of sysfs text is written out separately in four places: the real applesmc and macsmc-hwmon transports, and their simulators. The copies already differ. Some keep only the first line, to cope with a key_at_index file that is rewritten in place and leaves the tail of a longer number behind. Others only trim. The simulator should read numbers exactly as the real transports do, so that a test against it means something. Parsing should behave the same everywhere, live in one place, and be covered by one set of tests.

In this simulator file a local parseInteger reads numbers. It cuts the text at the first line feed, uses trimmedNumber to strip trailing newlines and spaces and leading spaces, then runs std::from_chars. It returns nothing for empty text, a parse error, or leftover characters. takeWrite uses it to turn a client's write into a number. pipeText uses it on the key_at_index text read through SimFile::read, and rejects any index below 0 or above 0xFFFF. The real applesmc transport has its own near-identical copy. The macsmc-hwmon transport's copy only applies SysfsFile::trim and never cuts at a line feed. The hwmon simulator writes the same logic inline in apply. Four copies already drift, so a fix to one can miss the others.

I want one parseInteger in SysfsFile, next to trim, read and write, which the macsmc-hwmon transport already includes. I would rather not lift one file's helper into a shared header, because the simulator and the transport it imitates have to agree by construction. The shared version has to keep the cut at the first line feed. That rule exists for key_at_index, and it does no harm to single-line hwmon values, so keeping it is the safer choice. With the local helper and trimmedNumber gone, this file no longer needs <charconv> and has to include the SysfsFile header instead. The checks in pipeText and the handling of the parsed value in takeWrite stay as they are.

A test should pin down the shared behaviour. Text like "12\n345" parses to 12. Surrounding spaces and a trailing newline are accepted. Empty text and text with trailing junk such as "12x" yield nothing, and a leading minus still parses so that the callers' bounds checks can reject it. The hwmon simulator's EINVAL path probably deserves a check that it still fires on garbage.